Scores that the MusicXML writer produces do not validate against the MusicXML 3.0 schema. In a score-part, every score-instrument should come before the first midi-instrument, but the writer interleaves them. Drum kits with several drums written at one key repeat an instrument id. Children of attributes land in the order they were set, not the schema's. A beam group still open when the score ends is never closed. Other readers reject or misread such files. Every written score should pass the schema, and beam groups should always begin and end.

In `appendScorePart` the loop over instruments builds a score-instrument and a midi-instrument for each one, and attaches the midi-instrument to the score-part inside the same loop. With more than one instrument the children alternate. The schema wants all score-instruments first and then the midi-instruments. The simplest fix is to keep the order in which the elements are built and delay only the midi attachment. I will collect the midi nodes in a vector and attach them at depth 3 after the loop. I reserve the vector for `instruments` entries up front and return `kErrOutOfMemory` on `bad_alloc`, so that a push later cannot throw partway through.

Percussion ids come from the program number, `partId + "-M" + (UserProgram + 1)`. Two drums with the same program therefore get the same id. The `known` check only stops a second entry in `file.instruments`; it does not make the ids unique. My rule is this. The first drum keeps the plain id, because that is the one the notes name. If the same id already exists with the same `PercNote`, it is the same instrument, and I skip it. Otherwise I add `"-" + (PercNote + 1)` to the id. If that extended id is also already there, I skip it as well. If not, I clear `known` so the new drum gets registered. Non-percussion parts are unchanged, because every branch of the new logic is guarded by `percussion`.

The attributes element has a similar ordering problem. The other file currently handles it by moving single children to the end. That only works when elements happen to arrive in a convenient order. The new test, where a clef and a multiple rest arrive before key, transpose and time, shows it breaks down. I would rather have one general helper, `orderChildren`, next to `takeOut` and `attach`, that takes the schema's sequence of names. It ranks each element child by its position in the list, with unlisted names going last. A stable sort keeps repeated names, such as several clefs, in their written order. The helper returns early when the children are already sorted, so the common case costs only a scan. Otherwise it takes each child out and re-attaches it at the end in sorted order, at the given depth, so indentation stays right. A failure in `attach` after `takeOut` leaves the node held by the document and not leaked. Non-element nodes are never moved. A null parent is a no-op. The same helper probably also fits the barline case, where an ending must go before a repeat; that still needs a look.

For beams, a group a caller opened but never closed stays open in `part.openBeams`. The score is then written with a "begin" that has no "end". In `appendPartsToScore` I close each part's open groups through `closeBeamGroup` before its measures are attached. `closeBeamGroup` needs the part index, so the loop becomes indexed. Each iteration closes the first entry, `openBeams.begin()->first`, until the map is empty. I am relying on `closeBeamGroup` erasing that entry; if it does not, the loop never ends, so I need to confirm this. Parts already attached by an earlier call are still skipped.

Outside this file, the schema is also the reason the 256th note type and the grouping of ornaments change. I will leave those to their own code.

For tests, the round-trip test should check every written score against the MusicXML 3.0 schema and expect no complaints. An attributes case should feed key, time, clef, transpose and multiple rest out of order and expect the schema's order. A beam checker should walk every note per voice and level and require that continues and ends follow a begin, and that every begin ends. A percussion score with two drums on one program should have unique score-instrument ids.